A few lines in the frame-writing tests, and in the code and fuzz harness they exercise, run past the project's line-length limit. One `while` loop also puts its whole body on the same line as the loop. The formatter or linter flags these, which adds noise to reviews. The files should come out clean under the project's style rules, with no change in behaviour.

In the test file, one entry of the `WritesCaptureTimeInNanosecondsSinceEpoch` case table runs past the column limit. So does the read loop in the `Pipe` helper, which also has a brace-less body on one line. The `subsecond` computation in `write_frame` and the `parse_control_command` call in the fuzz entry point are also too long. I'll wrap each one the way the formatter would. For the loop, a braced body fits the house style better than just breaking the line. Nothing about the logic changes: the same expected nanosecond values, the same read-until-EOF loop, the same `duration_cast`.

While I'm in there, I'm adding the `<algorithm>` and `<atomic>` includes to the test, and `<string>` to the fuzz harness. That way each file includes what it uses rather than relying on transitive headers. I should check that these headers really are used there, probably by tests or code nearby, so an include-what-you-use pass doesn't flag them as unused. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs on these files.